The benchmark's throwaway machine is defined privately inside one benchmark file. That machine is a temporary root with the helper installed, a do-nothing power tool, a simulated launchd, XPC connections, and a helper that times one request's round trip. Any other benchmark that wants to measure the helper has to copy all of that, and the copies would drift apart. The same machine, with the same helper label, should be usable from any benchmark, and the existing benchmarks should measure exactly what they measure today.

Right now the benchmark file defines everything inside its anonymous namespace. It has a `kLabel` built from `HelperLabel` and a `kHelper` path under `BRANNIC_BINARY_DIR`. It also has the `BenchMachine` class. That class makes a directory with `mkdtemp` under `/tmp/bc1-bench-XXXXXX`, writes a `pmset` stub that exits 0 and chmods it 0755, and builds a `SimLaunchd` over a `SimXpcTraffic`. It installs the helper and wraps the result in `SimXpcConnections`. The class offers `connect()`, `endApplication()` and `roundTrip()`. `roundTrip()` sends a selector through a proxy and runs the virtual-clock `SimRunLoop` until the reply or the error has been handled on the main queue. It returns microseconds, or nullopt on failure. None of this can be reached from another translation unit.

I want other benchmarks to drive the helper the same way. One likely use is exercising the listener, which now keeps serving when descriptors run out, but I still need to check which benchmark will actually use it. So the machine moves into a shared header under `bench/`, and this file includes it. Copying the class would give two temp-root setups and two round-trip timers, and any later fix would land in only one of them.

The label has to travel with the class. Inside an anonymous namespace a file-level `const std::string` cannot be shared cleanly. So I make it a static member, `BenchMachine::kLabel`, and `BM_HelperStartOnDemand` kills the helper by that name. The helper path belongs with it as well, because only the machine's constructor uses it. Probably it becomes a member too, or an internal detail of the header. Either way, `build_config.h` and `helper_label.h` go along with the code that needs them. The class body should stay as it is, including the order in the destructor: connections are reset before launchd, and the root is removed last, ignoring errors.

The header must not put the class in an anonymous namespace. Doing so would give each includer its own copy, and static members in an unnamed namespace behave oddly across translation units. I place it in `brannic::sim`, with inline static constants or out-of-line definitions in one source file. `roundTrip()` measures with a steady clock, so the header needs its own clock alias. This file keeps its `Clock` alias because `reportPercentiles` and the timing loops still use it. The includes here shrink to what the benchmarks themselves use. That means `benchmark`, `chrono`, `algorithm`, `vector`, `helper_protocol.h` and `power.h`. The filesystem, stat, fstream, memory, launchd, run loop and XPC includes move with the class.

Several other pieces need a look. The bench build target has to see the new header, and its source file if there is one, along with the include path that makes `bench/...` resolve. Every benchmark that uses `kLabel` unqualified needs the `BenchMachine::` prefix. If the class keeps everything inline in the header, any benchmark binary that includes it gets the launchd and XPC simulation libraries as link dependencies. I need to confirm the target already links them.

For checking, the existing benchmarks must still compile and run. `BM_HelperStartOnDemand` should still see `installed()` true, time a round trip, kill the helper by label and reset the connection between iterations. It should still report p50_us and p99_us. A second benchmark that includes the header should build and link alongside it without duplicate symbols. Temporary roots should still be removed when each machine is destroyed.